Tests that use known folders cannot run in parallel. Under Windows (Wine) they work in the prefix's real folders and delete the product's files from there before and after each test. Each test should get its own empty known folders under a temporary directory that is removed afterwards, so tests neither share state nor touch real user folders.

Today the TestFolders fixture has SetUp and TearDown that call RemoveProductFiles. Natively the folders sit under a temporary root that the native layer holds in a global gRoot, which is guarded by a mutex and set through SetKnownFolderRoot. Under Wine they are the prefix's real folders, which are only scrubbed of product files. A single process-wide root, together with shared real folders on Wine, means two tests running at once can collide. The fix is to resolve known folders under a root on every platform. filesystempath then calls a ResolveKnownFolder from KnownFolders.h instead of platform::KnownFolderPath. The Linux KnownFolderPath simply returns empty, and its FolderName mapping and root globals go away.

Since the fixture no longer touches the real folders, RemoveProductFiles goes. mRoot now holds the per-test root. I am also moving the static helpers into public, probably so that code outside the fixture can use them. How the root gets scoped per test, and whether it must be per thread, still needs a look in KnownFolders. Tests should pin down that each test sees empty, existing folders under its own root, and that the root is gone after TearDown.